The benchmark compares the fast builder against the plain one on several point sets and prints the ratio of their times. Today each fast time comes from a single measurement, so a brief burst of other load on the machine can skew it and with it the printed ratio. The fast times should be robust to such momentary disturbances, so that the reported ratios are repeatable from run to run. The header comment should say how the fast time is obtained.

Right now each fast benchmark is registered with only an Arg and a millisecond unit. Google Benchmark picks its own iteration count and reports one mean, so one short interruption can move that figure noticeably. The plain builder runs once (its name ends in "/iterations:1") and takes long enough that noise barely matters there. The fast builder runs in milliseconds, though, so a hiccup is a large share of its time and ends up straight in the ratio. I'll give the fast benchmarks Repetitions(5) and use the median. A median throws out one or two outlier repetitions, which a mean of all repetitions would not do. ReportAggregatesOnly(true) keeps the individual repetition lines out of the output. I could do the repetitions by hand or add a minimum time, but the library already supports this, and I leave the plain benchmarks unchanged because repeating them would cost minutes.

The catch is the name lookup. main finds results in zapisovac.casy by run name, and with repetitions the aggregate's name gets the suffix "/repeats:5_median". So the key for rychly has to change to match, or the existing `count` check silently skips every line. I should confirm that Zapisovac stores aggregate runs and does not drop them. The header comment gets a sentence explaining the median of five. As a check, the printed lines should still appear for every size, with "results identical" unchanged.